A mapping change for an index that exists but is not open yet, because it is still recovering or failed to open, gets IndexNotFound today, as if the index were deleted. A replicated change can then be dropped. Such a change should report the index as unavailable so it waits and is applied once the index opens.

In Engine::putMapping, under a shared lock on mu, the code looks the name up in map and returns Err::IndexNotFound when it is missing. map probably holds only open indexes. An index that is still recovering, or that failed to open, gets the same answer as one that was deleted. A caller applying replicated changes probably reads IndexNotFound as "meant for a deleted index" and skips the change for good. So a mapping update that arrives during recovery is lost.

I want to check the unopened registry, which is keyed by name, under the same lock, and return the error built by detail::unavailable(name, u->second) so callers retry instead of dropping the change. Names in neither place still get IndexNotFound. The deletion_logged check stays as it is. Other paths that look names up in map probably need the same treatment and are worth a look. A test should put a mapping while an index is recovering, expect the unavailable error, and check that the replicated change is applied after the index opens.